The sequence that deals a test card (clear its first-frame flag, set owner and owner record, held or on the table, ready or off-table, played mark) is copied into several test fixtures and a bench. The copies should share one definition so they cannot quietly drift apart.

In this fixture, Card creates the actor with CreateCardActor and then sets it up. It clears ACTOR_FLAG_FIRST_FRAME, sets the owner and owner record from GetPlayerState, and sets held, not-in-library and the two zeroed marks. A table card gets TAP_READY and played mark 1, and a held card gets TAP_OFF_TABLE and mark 0. The Deal functions in the app tests and the bench repeat the same body. They differ in one way: they return nullptr when creation fails, and this copy does not check. I'll move the body into one helper, test::DealCard in tests/cards/DealtCard.h. It should keep the null check, so every caller gets the safer form.

Card then just forwards id, owner and held, and the three Deal functions do the same. I'm keeping these thin wrappers rather than changing every call site, because their names read well in the tests. The existing fixture tests should pass unchanged. A small test should check that a held card and a table card come out with the tap state, played mark and owner record described above.